Calculation reports cannot show a drawing that includes the calculation's results, such as a gravity wall's earth pressure and self-weight at their points of application. When the fields describe nothing that can be drawn, the report also cannot say why. It either leaves the drawing out silently or has to rely on an exception. Reports should explain a missing drawing in words and be able to draw what the last calculation formed.</explanation>

Today the calculator's `sketch` hook takes the variant, the form and a `Sketch` to fill. Per its comment, it throws CalcError when the fields describe no sketch. That gives it two limits. First, it has no access to the calculation, so a drawing cannot place results like Ea or G. Second, failure is an exception with no text the report can use. The beam's sketch, for example, probably lets CalcError from `drawBeamSketch` escape. I will change the hook to also take a `const CalculationRecord&` (the last calculation) and to return a `std::string`: empty when it drew something, otherwise the reason in words for the report. That means this header needs core/record.h.

A return value fits better than a throw here. A missing drawing is an expected outcome the report should state, for example in the context's `noSketch`, not an error to be caught. Every calculator that sets `.sketch` has to adopt the new signature. The beam catches its own CalcError and returns a message about the span count. The gravity wall gets `wallSection`, which must handle a record that holds no calculation by drawing the outline, its dimensions and the base inclination without Ea and G. Tests should check three things: an unreadable span count gives a message and no throw, a zero or negative wall size gives a reason string, and an empty record still produces a sketch without forces.